In the recording-info form, a long value such as a channel maximum with its date and time runs into the label that follows it. The result reads like "...19:35:23CH1 MIN:". This happens most with a face wider than the one the screen was laid out for. Each line should keep its texts apart whatever font is used, and short values should stay exactly where the screen puts them.

Today the local Label helper only places the second half of a label. It splits at the double blank, sizes the blanks as Arial's 0.2778 em, and clamps the tail so it ends 4 pixels before its value. The values are drawn at fixed x positions elsewhere, and nothing looks at how wide they are. A long first value like "230.5 V @08/12/26 19:35:23" therefore overruns the tail label, and the clamp can pull a wide tail back onto the first value.

I want one function that lays out the whole line: head, first value, tail, second value. Each value keeps its nominal position unless the previous text plus a two-blank gap would reach it, and then it moves right. I make it a public static LayoutRow on CRecInfoDlg that returns the positions, so a test can check them without painting.

Edge cases are a label with no double blank and an empty first value. The test should check, for the default face, DejaVu Sans and a large Arial, that each item starts after the previous one plus a gap. It should also check that the short start-date row keeps 150 and 425.